Two problems with the place and time-zone look-ups. First, when a look-up fails, the user sees only "Error code N has occurred.", which explains nothing. The message should also say in plain words what went wrong (an HTTP status, a reply over the size limit, a time-out, too many redirects), in the same wording the updater uses. It must never show the service key or the address. Second, a malformed service base address in the settings still gets turned into a request. Such a base should be refused before anything is sent, with a message that names the offending setting.

Today ServiceAddress trims the base and drops trailing slashes. It then glues the raw UTF-8 of the base onto the percent-encoded path, a "?" and the encoded query, and hands the result to QUrl::fromEncoded in strict mode. Nothing checks what the base holds. A base with its own "#" or "?" shifts where the path and query land, so a base ending in "#" can send a bare "GET /" and read back an answer from the wrong resource. Blanks, line breaks or control characters are also passed along. ErrorCodeMessage formats only the numeric code.

I want a single predicate that decides whether a base is usable. It has to be non-empty, contain no whitespace and no control or format characters, and parse as a valid QUrl in strict mode with no query and no fragment. It must also pass net::CheckRequestAddress, which gives https anywhere and plain http only to this computer, and credentials are allowed only with https. ServiceAddress returns an empty QUrl when the predicate fails. It also builds the root from QUrl(root, StrictMode).toEncoded() instead of the raw bytes, so the host and path of the base reach the wire properly encoded. Returning an empty URL is only a backstop, though. The look-up Start methods should check the base first and report a message naming the setting, as ZoneLookup::Start does with kTimeZoneSetting. The geocode path probably needs the same guard, and that still needs a look.

For the wording, the updater already has its own switch over NetError. Instead of writing a third copy, I'll use the shared net::FailureWords and pass the relevant byte cap, so size failures can state the limit. ErrorCodeMessage appends those words when there are any. Tests should pin the exact texts for status 500, an over-size reply, an early close, a time-out, a redirect loop and a refused redirect. They should also check that no message contains the test key or the loopback address, and that bad bases are refused before any request goes out.